The name-reading call in SelectCharInfoRead clamps the buffer size through std::min and INT_MAX before passing it to ParamGetQuoted. That is heavier than needed for character-name buffers. I want a plain size conversion there, with the same behaviour for ordinary buffer sizes.

SelectCharInfoRead picks "displayname" if present, otherwise "name", and reads the quoted value into name. ParamGetQuoted takes the size as an int, so the current code takes std::min of nameSize and INT_MAX and then casts the result. This clamp is the only place in the function that needs std::min and INT_MAX. It only matters if a caller passes a buffer larger than INT_MAX bytes. I expect the callers pass small fixed name buffers, so for them the clamp does nothing except add noise and header dependencies.

I'll cast nameSize straight to int. That means the function now assumes nameSize fits in an int. I still need to confirm that every caller passes a bounded buffer size. I also need to check whether <algorithm> or <climits> are used anywhere else in the file before removing those includes. A test should read a def with "displayname", one with only "name", and one with a value longer than the buffer. It should check that the copied name and the return value ok match what the current code produces.